When a file is refused partway through indexing, for example because it lacks a Study, Series or SOP Instance UID, the directory tree keeps the patient, study or series records already made for it. The counters count them too, so the DICOMDIR can hold records with nothing beneath them. Files whose Media Storage SOP Class, SOP Instance or Transfer Syntax UID is missing or malformed still become image records that readers cannot load. Two files that reference the same instance in different series both get records. An empty Patient Name is wrongly treated as unreadable and filed as "No Name". A refused file should leave no trace in the tree.

Right now `Kestrapol_Add_Image` builds the tree as it reads. `add_patient` looks up or creates the patient node before anything else is checked. `add_uid_level` then reads the study UID and, if it is missing, returns nullptr only after the patient node exists and `nb_patients` has gone up. The series and image steps work the same way. So a file with no Study UID leaves a childless patient, and one with no SOP Instance UID leaves a study holding a childless series. The image-UID warning also says "Missing Series UID tag (0008,0018)", which names the wrong attribute. The three Media Storage references are only fetched and copied after the image node exists, through `Kestrapol_Record_Reference`, so a bad one cannot stop the record from being written.

The cause is that validation and construction are interleaved. I want every check a file must pass done before any node is made. I'll collect the patient name and ID, the composed patient key, the study, series and image UIDs, and the three reference attributes into one struct filled by a `read_keys` step. Only if that step succeeds do the builders run, and at that point they cannot fail. So `add_patient` and `add_uid_level` return references instead of pointers. `Uid_Level` no longer needs its group, element or warning texts, because those move into a small `uid_key` helper used at read time. The alternative the current code suggests is rolling back nodes on failure. That would mean undoing `register_child` index entries and counters, which is more fragile than simply not creating them.

The references get checked with `Kestrapol_Reference_Usable`, which refuses the file with its own warning. `Kestrapol_Record_Reference` then becomes a plain copy without window or name. The root-record path in the other file needs the same check and must register its instance as well. Duplicates also need a wider net. Two records must never name one SOP instance, so the top-level node gets an arena-allocated `references` map keyed by the Media Storage SOP Instance UID. `duplicate_of` consults that map first, then falls back to the old same-series lookup by walking the existing patient/study/series path without creating anything. `Kestrapol_Tree_Release` must null `references` alongside `index`.

There are several edge cases to handle. An empty Patient Name (length 0) is a legitimate empty name, not a read error, so its key becomes just the separator byte plus the ID. A name that is not a person name still falls back to `No_Name` with the warning. UID values may carry trailing space or NUL padding. I'll strip both from the raw (0002,0003) bytes, and strip trailing spaces from the parsed image UID, before comparing them. A mismatch gets a warning but the file is still accepted. The reference map keys on the stored `sop_instance_uid`. That is probably already unpadded after `Kestrapol_Record_Reference`, but it still needs a look to confirm that lookups by `uid_text` agree with what is stored.

A duplicate keeps its current behaviour of logging the "Duplicate Image" warning and returning 1. Because the duplicate test now runs before `add_patient`, a duplicate no longer creates or touches any upper node either. The log ordering shifts somewhat: all missing-key warnings now come before the "Adding new patient" traces.

The tests should pin down several things. For each missing Patient ID, Study, Series or SOP Instance UID, the counters sum to zero and the root has no children. A null set reports the missing Patient Name. Each of the three reference attributes, when absent or malformed, refuses the file with its specific warning. An empty name gives a patient keyed as the separator byte plus the padded ID, with no warning for that file. The existing expectation that the empty name maps to "No Name" has to change accordingly, and the corrected SOP Instance UID warning text should be asserted.